Several Run and Check commands do nothing when chosen. Show Equations, Run Bond Graph, Run From Model Source and Check Variables in the menu, and the toolbar's Run button, are all still empty. Users cannot run a diagram, view its equations or check its shared variables from the editor.

They should work as follows. Run checks the diagram's causal strokes, then opens the output settings dialog, whose start button runs the model. Show Equations validates the model, builds and compiles it, then opens the external equation viewer in the chosen form (integral or differential) and language. Run From Model Source and Check Variables should do their jobs.

Today MenuShowEquations, MenuRunBondGraph, MenuRunFromModelSource, MenuCheckVariables and ToolbarRun have empty bodies, so the commands are wired up but inert. The pieces they need probably exist elsewhere now: model checks, a model source writer, run pipelines, and the output settings dialog. What remains is to call them in the right order from these handlers.

The menu and the toolbar Run should behave the same, so I'll route both through one local RunBondGraph. It runs CheckJunctionStrokes on the client view and opens OutputSettingDialog only when the check returns 1. The check takes the view rather than the owner widget, probably so it can mark offending junctions on the window. That may be why the client view's overlay now draws through WindowPaint and gains an ellipse; that still needs a look. I'll add small Owner() and View() helpers so g_mainWindow is not repeated. View() returns null when there is no main window, so the check has to tolerate a null view. The dialog's start button runs the model; that lives in the dialog and its pipeline, not here.

MenuShowEquations(form) has to stop at the first failure. The steps are: CheckEquationsPresent, then CheckAllConnected, then WriteModelSource, then RunModelCompiler; any zero result returns quietly, and the checks report their own messages. The viewer takes its settings from a text file in the current directory. It holds g_language on the first line and the form on the second ("0" integral, "1" differential), with CRLF endings. I'll open it in binary mode with truncation so no stale content or newline translation gets in. The viewer is started with Process::StartDetached and left running, not waited on. MenuRunFromModelSource opens RunModelSourceDialog, and MenuCheckVariables calls CheckSharedVariables, both with the owner widget.

For tests, the output dialog's start button test no longer holds, because it assumed the run was unbuilt. A diagram with a single C element should fail the checks. The dialog stays open across presses, and exactly one message is recorded per press, two in total. It is also worth pinning that the settings file holds the language and form on CRLF lines, and that nothing is launched when a check fails.